GSPT textures with transparency look wrong once they are viewed from a distance. The edges of cut-out shapes such as leaves darken from the first mip level down, because the colour of visible texels gets mixed with the black of neighbouring transparent ones. The whole mip chain should keep the true colour of the visible texels, with alpha still falling off as it does now. The stored texture should stay in the same plain, non-premultiplied form that level 0 has today, and fully transparent texels should remain all zero.

Today MakeGsptTexture divides every premultiplied input pixel by its alpha and writes 0,0,0,0 where alpha is 0. It then gives the plain pixels to TextureData with premultiplied set to false, so the chain is built by averaging plain colours. The comment there explains why: it avoids the premultiplied filter, which clamps colour to alpha. That clamp only does harm when it runs on data that is not premultiplied. The plain average does harm of its own. A transparent texel carries colour 0, and averaging treats it as a full black sample, so every texel next to a transparent one turns darker at level 1 and below.

The fix is to filter in premultiplied form, where colour is already weighted by alpha, and to divide by alpha afterwards, the same way level 0 is divided now. The obvious shortcut is to pass the premultiplied image to TextureData with premultiplied set to true. That would leave the stored levels premultiplied, while level 0 has always been handed out plain, and whatever samples these textures probably expects plain data. So I build the chain myself with BuildMipmapChain on the premultiplied level 0, put level 0 at the front, and then un-premultiply every level in place. This needs a TextureData constructor that takes a finished list of levels. It should check the first level, reject an empty list, and assert that the last level is 1×1. The width and height checks move into a static CheckLevel, so that MakeGsptTexture can check the input before building the chain. The file also has to include Mipmaps.h.

To copy the image I memcpy its pixels into a vector of PixelRgba. A static_assert on the two sizes guards this, since both types are R, G, B, A bytes. I should make sure the memcpy declaration is included here.

For edge cases, texels with alpha 0 at any level are written as all zero, as before. numeric_cast still guards each division, and it relies on colour not exceeding alpha. The premultiplied filter keeps that true for the filtered levels, and level 0 gets the same check it gets today. The division truncates, so some rounding error stays.

A test should build images from a single colour premultiplied at various alphas: a checkerboard, one lone texel, a hard cut-out edge, and noisy alpha with zeros mixed in. At every level, each texel with non-zero alpha should show that colour within a tolerance that grows as alpha shrinks. Texels at level 0 with alpha 0 should be all zero. A separate test should check whole chains from TextureData, both plain and premultiplied, against the reference arithmetic, level by level.